The poll-cycle benchmark does not configure the station the way a real one in service is set up. The device-count display stays unset and channels are left at whatever the settings hold, so the measured CPU load may not reflect real polling. It should poll with every channel watched and the device count shown.

In configure(), the benchmark fills DeviceAddress, sets DeviceCount, calls SetDisplayTempEnable, then sets the read interval and port and opens it. It writes DeviceCount straight into the field and never updates the NumberOfDevices QLCDNumber. Code that reads the count from that widget would then see a different number than DeviceCount, which is probably the case somewhere. It also never touches the per-channel settings, so ChannelEnabled keeps whatever SettingsWindow loaded. The poll loop likely skips disabled channels, which would make the measured CPU cost lower than in a deployed station. That means including settings.h for ChannelSettings.

The fix is to display deviceCount on the LCD and set ChannelEnabled to 1 for every entry in SettingsWindow->Channel before the port opens. I set the fields directly rather than going through the settings dialog UI, because the benchmark already drives internals this way and it stays cheap. Whether the poll path really depends on the LCD value or on ChannelEnabled still needs a look. To check it, the simulator run should show every channel being requested each cycle.